The system interface used by the portable core, the command-line tools and the tests also carries Windows-only services: cursor, monitors, the registry, window creation. Those have empty defaults everywhere else. The portable side should depend only on what it actually uses, and the Windows-only parts should belong to the Windows saver.

Today this program's run() builds a std::unique_ptr<Platform> from makeSystemPlatform() and hands it to gatherSettings and the rest of the load sequence. Platform mixes two things. One is what settings and loading need: message boxes, App Paths, current directory, full paths, file replacement. The other is services only the Windows saver uses, such as cursorPosition, showCursor, readUserDword and createWindow, which carry do-nothing defaults off Windows. I am narrowing the portable header to a SystemServices interface (system/system_services.h) with makeSystemServices(). The Windows-only part moves to a Win32Services in saver/win32_services.h, built by makeWin32Services().

Here I swap the include and construct a SystemServices. This program only uses the portable services, so nothing else in it should need to change. The other callers follow: loadFiles and the portable implementation. WinMain switches to Win32Services. The recording test double derives from Win32Services. On Windows it forwards createWindow to a real Win32Services, and elsewhere it falls back to the base default. Tests should still pin down that message boxes are recorded, not shown, and that window-creation failure is still simulated.